After adding a large batch of files, the window freezes for a while before the rows show the names they will be written under. Working out those names asks the file system about every file, and today that work runs on the window's thread. I want the window to keep responding while the names are worked out after an addition, with the rows picking up their names once they are ready. Only the latest planning should count. The window should report that it is still reading files until the rows show their names. Tests also need a way to hold reading up so they can look at the window in the middle of an addition.

Right now `ShowPlannedNames` collects every row's `TListedFile`, calls `PlanOutputPaths` on the window thread and sets each row's output name in turn. The header comment of the reader says why that is slow: planning asks the file system about each file. With thousands of rows added, that call blocks the window. Reading is separate. `TFileReader`'s workers list names and read files, and `ReadOne` always calls `ReadListedFile`, so a test has no way to stop a read half way and look at the window meanwhile.

The reader already has worker threads, a lock, a wake condition and the `notify_` path back to the window, so I'll have it do the planning instead of starting another thread. `Plan` stores a single pending request: a ticket, the files, the choice and the folder. A newer request replaces one that has not started yet. `Work` handles listing first, then a pending plan, then reading, so a plan does not wait behind ten thousand reads. `PlanNames` runs `PlanOutputPaths` without holding the lock. It pairs each path with its file's `Id` and hands the result back once, in `TNews::Planned`, through `Tell`. The window throws away any result whose ticket is not its latest. When a choice changes, `ShowPlannedNames` still plans at once on the window thread, because the user expects the names to follow straight away. Both paths end in `ShowPlanned`, which only writes names while the run state is Idle. Once a run starts, the run shows the names it actually writes.

Edge cases. If `PlanOutputPaths` throws, the plan comes back with no names and the rows keep the ones they had. The inputs copy only `Id`, `Path` and `Subfolder` out of the rows, so the worker never touches the job list. Names are matched by id, so rows that move in the meantime are still handled. `Drop` also clears the pending plan. A plan already running when `Drop` happens still writes its result afterwards. The window's ticket check covers a superseded plan, but I should check that path still behaves. `Take` now sets `Rest` when more is waiting, so the window can tell that a take was not the whole addition.

The reader's constructor now takes a read function, which the window passes as a public `ReadFile` that defaults to `ReadListedFile`. It has to be set before the first addition, because the reader is built then. `ReadingFiles` now stays true until reading is idle and no plan is outstanding, tracked with `readIdle_` and `planWaiting_`. `TakeReadings` marks that new rows need names. It probably calls `PlanInBackground` once the addition has been fully taken; I still need to wire and check that. I'm also lowering `ReadingsAtOnce` so each take costs the window less time.

A test should install a `ReadFile` that blocks and confirm the window keeps processing events while files are added. It should check that `ReadingFiles` stays true until the planned names appear, and that each row gets the name for its own id. It should also check that an older ticket arriving after a newer plan changes nothing, and that a planning failure leaves the existing names as they are.